When the program is stopped while a track is being extracted, the half-written WAV stays in the songs folder under the track's name. This happens both when the system sends a termination signal and when the user picks File > Exit. The leftover file looks like a finished rip. The shutdown should still run to its end, settings included, and leave no partial WAV behind.

Separately, ripping onto removable drives whose file system has neither the no-replace rename nor hard links (exFAT through FUSE, as on many USB sticks) should produce MP3s just as any other folder does. Numbered names should continue from the title's own numbering.

This test file drives the whole program against the simulated drive and the real converter. It already covers a disc leaving mid-rip: the rip ends without a file while it is read, and the MP3 is kept once the track is encoded. Nothing here covers the program itself going away mid-extraction. That is the case I care about. A WAV is opened under the track's name as soon as extraction starts, so a stop at, say, 15 s into a 60-s track leaves a truncated "Sigma.wav". A later run or a user would take it for a complete rip. The converter has a related gap: a WAV whose header counts more frames than the file holds could still be encoded into a short MP3 that passes for the whole track.

The fix on the form side is a shutdown step, StopRipAtShutdown. It first notes whether the rip stage is Extracting, then sets the stage to Idle before it aborts the spindel and the converter. The order matters. The aborted extraction still sends its completion, and with the stage already Idle that completion starts no encoding. Only a WAV cut off during extraction is deleted. A WAV extracted whole, whose encoding was cut off, stays, because it is a complete file. In the converter engine, Encode should throw a decode error when fewer frames arrive than the header gives, so a cut WAV never becomes an MP3.

I don't want a separate mechanism per stop path. The two stops are the system's SIGTERM and the File > Exit menu, and both should reach the same unload of FrmMain. So the test helper ExpectAStopDuringAnExtractionLeavesNoWav takes the stop as a function. Its steps:
- Create a program-close window whose action unloads FrmMain with vbAppTaskManager, and install the termination handler on it.
- Configure FrmMain through ProgramSetup with the real spindel and converter.
- Clear the CDDB server list so no lookup reaches the network, and slow the drive's reads with a 5 ms read delay.
- Start the rip, wait for extraction progress to reach 15, and assert that "Sigma.wav" exists before stopping.

After the stop, the test expects FrmMain to be gone, the settings file to exist (proving the whole shutdown ran), and the songs folder to be empty. A shared_ptr deleter restores the global state: it removes the handler, destroys the window, unloads all forms and forgets the configuration, so later tests start clean. Two tests use the helper. One sends itself SIGTERM via kill(getpid()); the other clicks mnuExit.

The second concern is folders without no-replace rename or hard links. There, MoveFileNoReplace should first create the target exclusively and then rename onto that new, empty file. MoveFileToFreeName and CreateFileAtFreeName should count on from a stem that is already numbered, so "Yankee (2)" continues at "Yankee (3)". The end-to-end test wraps songs_ in FolderWithoutLinks and pre-creates "Yankee.mp3". It rips a one-minute track titled "Yankee" plus a one-second untitled track. While "Yankee (2).mp3.part" exists and the converter is still converting, the test creates "Yankee (2).mp3".

The test then pins down several results:
- Both rows read Complete.
- The folder holds exactly "Track 2.mp3", "Yankee (2).mp3", "Yankee (3).mp3" and "Yankee.mp3".
- The operator's file and the file made meanwhile keep their contents.
- "Yankee (3).mp3" starts with an ID3 tag.
- The wrapper reports that rename and link were really refused, so the fallback path is exercised and not skipped.
- No message boxes appear.

The includes for signal.h, unistd.h, fstream, forms/ui.h and without_links come along with these tests. The header comment needs to mention the two new behaviours.